Right-clicking a row in the grid/tree list does not make that row the current one. The context menu can then act on whatever row was selected or clicked before, not the row under the pointer. A right click should select and focus the row it lands on, and record which column was hit, so the menu's commands target that row.

The control's message map handles the left button, mouse move and timer. It has no right-button handler, so a right click goes to the default CListCtrl behaviour only. Our own state, m_pClicked and m_CurSubItem, still points at the last left-clicked row. The context menu reads that state, so it offers and runs commands for the wrong row. I want to handle WM_RBUTTONDOWN in the control itself, not patch each place that builds a menu. That keeps "the row under the right click" as the single source of truth.

I plan to hit-test with SubItemHitTest first. If a row is hit, I set m_CurSubItem and clamp a negative subitem to 0. Then I call the base handler so the list's own right-click processing still runs. After that I force LVIS_SELECTED and LVIS_FOCUSED on the row and set m_pClicked from GetTreeItem. I apply the state after the base call because the base handling probably changes the selection too. A click on empty space (iItem < 0) leaves our state alone. The declaration goes in the header.

The existing context-menu test should right-click a node and check that the enabled commands are the ones for that node. Its recording chooser seems worth moving into a shared test helper so other tests can reuse it.